Several tests build 16-bit PCM WAV headers by hand. The mono playback test in the audio player tests and a tone generator elsewhere each repeat the same RIFF/fmt/data byte sequence that the shared test helper already writes for stereo. The shared helper only handles stereo. Test WAVs should come from one place so header bugs cannot drift between copies. It should cover mono as well.

Right now the shared test header has `stereoWav`, which writes a RIFF header with the channel count fixed at 2, a byte rate of kTrackRate * 4 and a block align of 4. `MonoWavPlaysAtItsLevelOnBothSides` can't use it, so it spells out its own header with one channel, kRate * 2 and block align 2. `toneWav` in another test file copies the stereo header word for word. I'll give the helper a channel count that defaults to 2. Byte rate and block align then follow from 2 * channels. The current name is wrong once the helper handles mono, so I'll rename it `pcmWav`. That means every caller moves over: testTrackWav, sineWav, toneWav, the mono test and the strict-export test's no-channels WAV. That last test zeroes bytes 22 and 23, which is the channel field. The layout stays the same, so the offset still holds.

One thing needs care. The mono test writes its samples with its own local kRate, but the helper stamps kTrackRate into the header. Before switching, I need to check that the two are equal. Otherwise the header rate changes quietly. The existing expectations still hold, with 5000 and then -7000 on both sides for half a second each, so the mono test keeps checking the header through actual playback.